The path-scanning handler class carries its own static entry point that guards misreads, picks reader flags and decides what counts as "not JSON". That duplicates parse setup. I want this class to be only a handler, with callers running it through the project's common parse path so the behaviour cannot drift.

Today `scan` builds a `PathScan` around `found`, runs `StrictJson::guardMisreads` on the text and parses the guarded copy when a misread is found. It runs rapidjson's `Reader` with `kParseIterativeFlag | kParseNanAndInfFlag` and treats both success and `kParseErrorTermination` as "still JSON". That is a second copy of the decisions about how text is parsed: which flags, when to guard, and what an early stop by the handler means. If the shared parse code changes, this copy silently keeps the old rules. I'd rather remove it than keep it in step by hand, because the handler itself, with its `Frame` stack and `value()` logic, does not depend on how it is driven.

Every caller of `PathScan::scan` needs a look, since each one must now pass the handler through the shared parser. Each must still count handler termination as success and keep NaN/Inf accepted. Tests should pin down three things. Text that `guardMisreads` would cut short stops the scan at the same point. Early termination by `found` is still reported as JSON. Truly malformed text is reported as not JSON.